Opening a large file now either refuses it too early or lets it through when it will not fit. The memory estimate counts every file as twice its size. A GB18030 file really needs much less than that. A file whose text has to be converted (UTF-8, UTF-16, Big5) needs much more, so a big one can pass the check and then run the machine out of memory. The limit should fit each kind of file. When a file is refused, the message should say whether conversion is the reason and what the person can do instead.

Today `memoryToOpen` charges every file twice its size plus 16 MB. `largestToOpen` inverts that, giving half of what is free after the fixed part. `readTextFile` passes that limit to `readFileChecked` and builds the too-large message inline. The new header comment gives measured peaks that cover opening, the first edit and the first snapshot: about 1.23 times the file for GB18030, which is taken as read, and about 3.07 times for a UTF-8 file that gets converted. So the single factor of 2 is wrong in both directions. It is too strict for GB18030 and too loose for converted text, and the second case is the one that actually runs out of memory.

`memoryToOpen` gains a `converted` flag: 13/4 of the size for converted text, 3/2 otherwise, each plus the fixed 16 MB. `largestToOpen` has to mirror that exactly, with (available − fixed) × 4/13 for converted and × 2/3 for the rest, and still 0 when available does not exceed the fixed part. The form of a file is only known from its bytes, so the first check cannot know it. I keep `readFileChecked` on the generous as-read limit. Then, only when the bytes read exceed the converted limit, I judge the form from the first 64 KB already in memory. If the file will be converted, I drop the bytes, set `tooLarge` and the size, and give the converted message. I could read the head separately before the full read, but the bytes are already in hand, so this costs one more read of nothing. The trade-off is that a converted file near the limit is read once before being refused. `readAheadForOpening` stays on the as-read limit, which is probably fine because `readTextFile` does the final check.

The head needs care. UTF-16 is recognised by its mark alone, because a cut inside the head can leave half a code unit, and the same goes for a cut after an LF. For everything else, when the head fills the full 64 KB and holds a line break, I trim it back to just after the last LF. That way a multi-byte UTF-8 character split at the end does not make the head look like something other than UTF-8. A head shorter than 64 KB is the whole file and is left alone. Then I use `decodeFile(head).form` together with `holdsTextAsIs` from encoding.h, so the judgement matches what opening actually does.

The message moves into its own helper so both refusals share it. It keeps the size, the needed and the available amounts in MB, rounded up. For converted files it adds a line saying the text must be converted first and that this takes more than twice the memory of a GB18030 file. It always ends with advice to close other programs or unused documents, or to split the file. There is no way to open part of a file, and opening it read-only would not save much, so the message does not offer those.

A test should pin down the judgement on 64 KB heads of files larger than that: GB18030 and plain ASCII count as not converted. UTF-8 with a three-byte character cut at the boundary, UTF-8 with a mark, UTF-16 LE with a mark, and Big5 all count as converted.